After "Setup Complete", the tool gives no sign of whether the converter will be reachable on the network at the address just written. A typo in the IP, an address outside the PC's subnets, or an address already used by another device all go unnoticed until someone tries to connect later. I want download, batch and sequence to be able to check this on request. Before the write, they should warn if the address is off this PC's networks or already answering. After the write, they should wait for the converter to appear. A strict mode should refuse such an address up front and give its own exit code when the converter is not found. Without the option, nothing should go out on the network.

Today the command-line parser builds six subcommands. Three of them write into converters: download, batch and sequence. None of them has anything to do with the LAN. The footer lists exit codes 0 through 9 and 130, and none of those says "written, but not reachable". The job runner, the table cell and the JSON side are being given a LAN report and a config::LanCheckOptions with on, strict and a wait duration. The parser's part is to fill Arguments::lan from the command line, plus the new exit code 10 in the help footer.

I want one optional-value flag, --lan-check[=MODE], rather than two separate flags such as --lan-check and --lan-check-strict. CLI11's add_flag with "--lan-check{on}" gives "on" when the flag is bare and keeps any value given with "=". I also want off as an explicit value, so a script can state it. --lan-wait takes SECONDS. I keep both options as raw strings and check them in the subcommand's finishing lambda. I do that rather than typing them through CLI11 because that lambda is where this file already throws ValueError for refusals, and I want messages in the same style: the text given, then the accepted values.

Since only one subcommand is parsed per run, a single LanOptionTexts instance can serve all three. ParseCommandLine owns it next to journalTexts. AddDownload, AddBatch and AddSequence take it by reference, call AddTo, and capture it in their lambdas. The help text is written once, so the three commands cannot drift apart. The text must say plainly that packets are sent only with this option and only to an address on one of this PC's subnets. It should also name strict's exit 2 and exit 10.

On the edge cases, the mode must be exactly on, strict or off. The empty string means the flag was not given. Anything else is refused with the accepted values listed. For the wait I parse with std::from_chars and require that the whole string is consumed, so "30s" or "1.5" is refused rather than silently truncated. I bound it to 1 through 3600 seconds. --lan-wait without --lan-check is an error, not ignored, because someone who sets a wait expects a check. For that test to work, Apply has to set lan.on from the mode before it looks at the wait. When the wait is not given, LanCheckOptions keeps its own default, which the help calls 30. In sequence I call Apply before the --port requirement check, so a bad --lan-check value is reported first.

Elsewhere, the job runner gets the before and after checks. Those belong to the download layer and are being added there, along with kExitNotOnLan. Whether the batch and sequence drivers copy Arguments::lan into JobOptions::lan still needs a look, as does whether a batch's exit code takes 10 into account. The simulator's --lan options probably give the end-to-end tests something to answer or stay silent.

Tests for this file should pin down the following. A bare --lan-check gives on=true and strict=false. --lan-check=strict gives both true. --lan-check=off and the absence of the flag leave the check off. --lan-check=maybe is refused with the message listing on, strict and off. --lan-wait 0, 3601 and 12x are refused. --lan-wait 60 without --lan-check is refused. --lan-wait 60 with it sets lan.wait to 60 seconds. Each of these holds for download, batch and sequence alike. The help footer mentions exit 10.